Several caching and enclosure screens do not behave as the operator expects, and the model tests should pin the intended behaviour.

When an array's cache figures match no stored performance setting, Optimize Performance creates one without asking. It should first ask "Do you really want to create a setting". On Yes it should open the setting dialog on the array's figures and make the saved setting current. On No or Cancel it should use the default setting.

Edit with no stored setting selected should create a setting from the default figures. The blocks field should flag an out-of-range or invalid entry while the operator types, not only on OK. With caching off at opening, ticking the caching box should offer the unused adapter cache, and clearing it should restore the blocks shown at opening.

The pause request needs to carry a scope. The period arrows should step faster the longer they are held. Enclosure fan and power texts should follow the status numbers listed in the component page's table.

Today `OptimizePerformanceModel` takes a single `CreateSetting` callback. In its constructor, when caching is on and `FindByValues` finds no stored setting with the array's four figures, it calls that callback straight away with a proposal. Whatever setting comes back is added to the store. The operator is never asked. Nothing makes the new setting current, and there is no other way to reach the creation path. The fix is to give the model two things to ask of the screen: a Yes/No question and the setting dialog. I'll group them in a `Screen` struct passed by value with an empty default, so existing callers that pass only array, settings and store keep compiling. A shared `Create` helper runs the dialog, adds the result and calls `SetCurrent`. Both the opening and `CreateFromNewFigures` go through it.

I considered keeping one callback and folding the question into it. That would hide the question text from the model, and tests could not check that exactly one question, "Do you really want to create a setting", is asked. The test should loop over three outcomes. Yes and saved selects "Array figures". Yes and then Cancel falls back to "File server". No falls back to "File server" with no proposal made. Each case also checks that `Result().setting_name` follows the selection. When the figures do match a stored setting ("Database" for 16/300 on), the question must not be asked at all. The loop re-runs `SetUp()` so each case starts from a fresh store.

For Edit with nothing stored selected, I'll check that `CanEdit("not stored")` is true. A Cancel should add nothing, so the store stays at three settings. A save should return the new name, become current and become selected. The proposal for that save must carry the default setting's figures, and the test compares it with "File server".

Typed blocks need an immediate answer: the KB figure plus a message. The cases are 100 blocks, which gives "(800 KB)" and no message, because the lower bound of 144 is left to OK. 1324 is accepted. 1325 gives the "between 144 and 1324" message. "-5" gives "Invalid input entered" both as the figure and as the message. An empty field counts as zero, giving "(0 KB)". For the caching box there is a model query that returns an optional block count. With caching off at opening, ticking the box gives 1024, the unused adapter cache in this fixture, and clearing it gives back 300. After `RestoreDefaults` it gives nothing. With caching on at opening it gives nothing either way. The widget tests need matching coverage: a message while typing "99999999" into the blocks field, and the swap in a real dialog.

`BuildPauseRequest` gains a scope argument written to byte 4. The test cases should mix a scope of 0 and 255 and confirm that bytes 0–3 still hold the element and byte 6 still holds the period in fives. The spin step is a pure function of how long the arrow has been held. Its steps are 1 from the start, 2 from 2 s, 5 from 4 s and 10 from 10 s, and the test should hit both sides of each threshold (1.9 against 2, 3.9 against 4, 9.9 against 10). The widget test separately checks the spin range of 5 to 60 with single-second key presses. The shortened "Invalid pause period." message also needs updating there.

The enclosure text cases switch from the named status constants to literal status numbers, following the component page's table. For fans: 0 is Not installed, 1 OK, 2 Malfunctioning, and 3, 4, 5 and 9 are Unknown. For power: 0 is Not installed, 1 On, 2 Off, 3 Bad state on, 4 Bad state off, 5 Installed (status not reported), and 6 Unknown. Whether the mapping code itself needs adjusting to match these numbers still needs a look.